Joint names with accented letters come out garbled. A profile stores a name such as "Ellbögen" in its 8-bit Western European encoding. The joint-names dialog and the joint display read those bytes as UTF-8, and the dialog writes typed names back as UTF-8. Names should load, show and save in the profile's own encoding. A name the encoding cannot hold should be refused with a clear message, not quietly corrupted.

Right now CJname fills each name field with QString::fromStdString and hands the names back through toStdString. Both assume UTF-8, but the names live in the profile as single Latin-1 bytes. A stored byte 0xF6 is not valid UTF-8, so "b\xF6" does not show as "bö", and a typed "ö" is saved as two bytes. Cjointed::Prepare reads names the same way, so it needs the same fix. I'll switch to fromLatin1 when reading and toLatin1 when writing. I'm not going to convert to UTF-8 at load time, because that would change what is stored in profiles and what other readers expect.

Latin-1 brings a new failure. toLatin1 silently mangles any character above 0xFF, so accept() has to refuse those with "Enter only Western European (Latin-1) characters." and leave the dialog open. The existing check that a name has no more than 8 characters stays as it is. Under Latin-1 one character is one byte, so eight characters are eight bytes. In the test, the name "b\xF6" should show as "bö". A CJK character should be refused with the new message while the dialog stays visible. "Ellbögen" is eight characters, so it should be accepted and come back from names() as the eight bytes "Ellb\xF6gen".